Histogram settings in the tests are written as bare runs of six numbers, such as {1, 0, 4, 0, 0, 1}. Nobody can tell which number is the class count, which turns on the normal curve, or which chooses plain, relative or cumulative counts. Nothing stops two of those count modes being set at once. The settings should read by name, with the count mode as one exclusive choice.

Today HistogramSettings is filled positionally. In these frequency-table tests the third number is the class count and the first turns on the normal curve. The fourth, fifth and sixth numbers act as three separate 0/1 switches: plain counts, relative percentages and the cumulative ogive. Since these are independent integers, a caller can set none of them or several, and every reader has to count commas. I plan to merge the three switches into one HistogramKind value and write the tests with designated initializers. Plain counts then become the default, and a test names only what differs: `.classes = 4`, or `.kind = HistogramKind::Relative` or `Cumulative`, plus `.addNormalCurve = true` where the old first number was 1. Designated initializers must follow declaration order, so the struct needs addNormalCurve before classes and classes before kind.

Each test has to mean what it meant before. The `Load` helper becomes plain counts with 4 classes. The relative test keeps 2 classes. The ogive case keeps its normal-curve request, because the separate graph-page test checks that an ogive still draws no curve. The existing assertions on table rows, percentages and running totals pin this down. Production code that reads the old switches probably needs to switch on the kind instead; I still have to check it.